The warning about sources newer than their compiled files always starts with "scenario: ", even when it comes from a subcommand such as plot. It should start with the prefix of the command that is actually running, for example "scenario plot: attenzione: ...". That way the user can tell which command is speaking and the warning matches the command's other messages.

Right now avvisa_sorgenti_piu_recenti takes only the name prefix, the Testata and the compiled paths. It writes "scenario: attenzione: <source> e' piu' recente di <names>..." to standard error with the "scenario: " part hard-coded. The plot command also puts "scenario: " by hand into its ErroreComando messages, in richiedi_accordo, in necessario and in the ErroreLettura catch. It also sets prefisso_guasti to "scenario: ". So the prefix is fixed in several places instead of coming from the command.

I'll make the caller pass the prefix in. I'm adding a leading std::string_view parameter, davanti, which the function writes just before "attenzione: ". The caller in plot will pass prefisso_di(a.comando). I'm choosing this over having the function work out the command itself, because the function knows nothing about which command called it. The hard-coded "scenario: " comes out of those error messages too, so the prefix is probably added in one shared place. I still need to check that every other caller of avvisa_sorgenti_piu_recenti is updated, and that the code catching ErroreComando really adds the prefix. A test should check the exact text on standard error under plot, including the line for each newer source.